A split footer (flagged LW_Split) that has a centre part marked with ^ does not end the wait for the main title. The pending-main-title state stays set after layout. A footer that has a centre part should clear it. A footer with only a right part (>) or with no marker should leave it set, so that centred footer text counts as the title.

Right now, laying out a page whose footer is split into left, centre and right parts leaves mainTitlePending() unchanged, whatever the footer holds. The flag probably gets cleared only when a centred title is placed some other way. A footer's centre part lands in the same spot, though, so it should count too. The fix belongs in the code that splits the footer on ^ and >. When a centre segment is present (^ appears, with or without a later >), it should clear the pending flag. A right-only footer or plain text should leave the flag alone.

The test sets the flag to 1 and builds a page with no table, since a table could set the flag again and hide the result. It lays out one footer with LW_Split and checks the flag for four strings: "A^B>C" and "A^B" end at 0, "A>C" and "No marker" stay at 1. Each case carries its string as a message so a failure names the footer.